The command-line zip and add commands have no way to keep symbolic links as links. Today adding follows links to files and passes links to folders by. Users want a `--symlinks` option on both commands that stores each link itself, including links to folders, so an archived tree keeps its links.

RunZip and RunAdd each build a zipper and pass it what Options holds: the password, the thread count and, in RunAdd, the split threshold and base folder. The archive class gets a store-links setting that is off by default. The parser accepts `--symlinks` for add and zip and sets options.symlinks, and the usage text lists it. Nothing hands that flag to the zipper yet, so the option would parse but change nothing. I only need to call SetStoreLinks(options.symlinks) next to SetThreads in both functions. Because the default stays false, runs without the flag keep the current behaviour.

The zip item is learning to carry a Unix mode with host 3 and an extended modified time. Link storing probably depends on that, but this file only carries the flag across. A test should run zip and add on a tree that holds a link to a file and a link to a folder, once with `--symlinks` and once without. With the flag, each entry should be the link itself, holding its target. Without it, the link to a file should be followed and the link to a folder passed by. The test should also check that extract and x, which do not take the option, still refuse it.